A GIF whose blocks break off before the trailer opens with no frames at all. This happens to an interrupted download or to a file with stray bytes after a frame, because FreeImage refuses such a file whole. For the file list and the preview that is acceptable. A conversion, though, should keep the frames that lie whole before the damage, each exactly as encoded. It should also give the user a sentence naming the file, saying after which frame it is damaged, and saying what is wrong.

Today OpenMultiFrameImage takes only a path. For a damaged GIF, FreeImage 3.18 reports a FrameCount() of 0 and the image stays open with nothing to read. framesByView_ is set only when the index is Complete and its frame list matches FreeImage's count, so a damaged file never uses views. Our own TGifIndex already walks the blocks and records every image descriptor it reads. It knows where each frame lies even when the walk breaks off, with a last frame cut short marked by End 0. The data for a rescue is already there; nothing uses it.

I'll give the open a second parameter: the enum TDamagedGif, defaulting to NoFrames so existing callers (list rows, preview) behave exactly as now. A conversion asks for WholeFrames. In that mode, when the file is a GIF, the index is incomplete and FreeImage counted 0, the frame count becomes the index's whole frames and framesByView_ is turned on. Each frame is then read through a view that ends it properly. I'm choosing an explicit argument over always salvaging because the list and preview should keep showing what FreeImage counts. I'll store the choice in damagedGif_ and expose it through DamagedGif(), so later reads know the mode. The index needs a Damage kind and a DamageOffset so DamageText() can name the reason. Zero whole frames reads "before its first frame". An unknown block reports its byte offset. A cut inside a frame names frame whole+1.

The tests need several cases: a missing trailer, a stray byte after the last frame, garbage after the first frame, and cuts inside frame data or a descriptor. For each, the default open should still give 0 frames, and the WholeFrames open should give the right count. Every kept frame should match the encoded one, and the exact damage sentence should be pinned down, including the offset.